The prescan estimate of how long a run will take is built from relative body weights, not wall time. A cold run of many quick tests therefore looks long and can trigger starting workers it doesn't need. The estimate should be expected milliseconds, with written-out sleeps and parametrize cases counted.

Today the prescan stage adds up each item's body_weight into the total that becomes prescan_estimate, which is described as a cost in ms. But compute_body_weight is a relative score built from statements, fixtures, sleeps, async and heavy imports. It ranks tests against each other well, but it isn't wall time. So many quick tests, or tests with fixtures or a heavy import like requests, inflate the estimate. I'll keep body_weight for ranking and add a separate expected_ms per item. It is a fixed quick-test cost of 0.05 ms, plus 0.2 ms for async, plus the sleeps found by sleep_estimate. That per-run value is multiplied by the parametrize case count, with a floor of one, and the prescan total sums expected_ms instead.

A test should pin these cases. Fixtures and extra statements add nothing beyond 0.05. time.sleep(0.5) gives 500.05. An awaited asyncio.sleep(2) gives 2000.25. Three parametrize cases of a 10 ms sleep give three times 10.05. A heavy import leaves the value at 0.05. The comment on prescan_estimate should describe it as expected run time.